The client test that runs every operation against the demo ERP only works when the executable under test was built with the standalone `serve` command. Builds without it, including some Windows builds, cannot run this test at all. The test should still run against such builds, reaching the service over HTTP some other way.

In EveryClientTest.ReadsEveryOperationAsTheRawAnswerHasIt I build a ServiceDir, create the demo ERP in it, and start a ServeProcess directly. The client then talks to server.url(). When the build leaves the standalone server out, that start fails, and so does the whole parameterised test, even though the test only needs some HTTP endpoint to exist. The support code now has an HttpService interface and StartHttpService, which picks serve when ServeUnavailable returns nothing and falls back to a CgiGateway otherwise.

I could skip the test with QK_SKIP_WITHOUT_SERVE. That macro is meant for tests that check serve's own behaviour, and this test is about what the clients read, so skipping it here would throw away coverage. Instead I hold a unique_ptr to HttpService and call server->url(). The rest of the test stays as it is. Every client should still exit 0 and parse the same answers, whichever transport is behind the URL.